The document header card still keeps its in-memory copy of the open document as the old, heavyweight legacy document record, with the type code reached through a nested type sub-record. This ties the card and the forms built on it to the legacy document loader, which we want to retire in favour of the document store's header type. The card only needs the document's code, number and type code to detect a type change and propose a new number. It should hold the store's header type directly, with the type code as a plain field, and behave exactly as before.

Today `SchedaDocumento` resets `DOCUMENTO_SCHEDA` to a fresh `SCH_DOCUMENTO` in both `apri` and `nuovo`. In `apri` it fills only three things: `CODICE` from its `codice` argument, and `MOVIM_NUM` and `TIPO_DOC.CODICE` from the already-open `Q_DOCUMENTO`, the last taken from the `COD_TIPO` column. `salva` compares the chosen type with `TIPO_DOC.CODICE` to set `cambioTipo`. When the type really changes, it writes the new type and the freshly assigned `MOVIM_NUM` back into the record and reports `tipoCambiato`. Nothing else of the large legacy record is used here, so the dependency on it comes down to naming and nesting, not data.

I am switching the member to `TestataDocumento`, the struct `leggiTestata` already returns, and using its flat `COD_TIPO` in place of `TIPO_DOC.CODICE`. I could populate it by calling `leggiTestata` in `apri`, but `Q_DOCUMENTO` is already open, and the card reads `COD_ANAG` and `COD_DOCUMENTO_PROV` from it anyway. A second query would only fill fields the card never reads. So I keep assigning the same three values and leave the rest default-constructed, as happens now.

One edge case is the default type code on a new document. `cambioTipo` for a new header relies on the reset value differing from any real type. I need to check that `TestataDocumento` default-initialises `COD_TIPO` the way the old record did, probably to 0. `MOVIM_NUM` also has to be an empty string by default so `tipoCambiato` reverts the number field correctly. The declaration of `DOCUMENTO_SCHEDA` in the card's header must change type too. Every caller reading `DOCUMENTO_SCHEDA.TIPO_DOC.CODICE` has to move to `COD_TIPO`: the header form's show, type-changed, reject and after-type-change handlers, and the scheda test. Other callers of `CARICA_DOCUMENTO_DA_DATABASE` and `COMPONI_TITOLO_DOCUMENTO`, such as the product list form and the document label, are moving to the store's header read and a store-side title builder in the same effort. The loader tests covering the legacy document loader lose their document cases.

The existing scheda test should keep pinning the behaviour. After a type change on an unposted document, `DOCUMENTO_SCHEDA.COD_TIPO` must hold the new type and `MOVIM_NUM` the proposed number. When the document is posted, the type stays unchanged.